Under an address-space limit (ulimit -v), a run that starts many worker threads can die partway through: each new thread takes a stack sized by the process's stack limit plus an allocator arena reservation, and together with each worker's working memory this can exceed the limit, so some allocation fails and the process ends. Threads should take a small, known stack regardless of ulimit -s. Callers also need a way to ask how many of the threads they want the current limit can actually serve, so a run uses fewer workers instead of failing.

Today M_thread_start blocks all signals and calls pthread_create with a null attribute, so the new thread gets the C library's default stack. That default probably follows the process's stack limit, so ulimit -s decides how much address space each worker reserves, and the thread-starting code has no control over it. M_thread_num_cpus reports how many processors the process may use, but nothing says how many threads the memory limit allows.

There are two causes. The first is the stack size, which can be large and is unknown ahead of time. The second is glibc's allocator: it gives each new thread its own arena reservation of 64 MiB on 64-bit systems until there are eight per processor, after which threads share them. Under RLIMIT_AS, these reservations count even when unused. A caller sizing its pool only by CPU count can therefore overshoot the limit, and a failed allocation ends the process.

First, I give every thread a fixed 4 MiB stack through a pthread_attr_t with pthread_attr_setstacksize. That is well beyond what a worker here needs. If the attribute cannot be set up, I fall back to a null attribute so that starting a thread still works. I considered capping arenas process-wide through the allocator's tuning instead. I prefer not to change allocator behaviour for the whole program from a thread helper, so I count the arenas instead.

Second, I add M_thread_affordable(want, per_thread). It reads RLIMIT_AS and the address space in use, taken from the first field of /proc/self/statm in pages times the page size. It then lowers n from want until the estimated cost fits in the room left. The cost counts n times per_thread for working memory, a stack for each thread except the caller, and one arena reservation for each extra thread. The arena count is capped at eight per configured processor minus one, because the main arena already exists. A linear walk down is fine, since the pool's thread counts are small.

Edge cases. want 0 returns 1, and want 1 returns 1 without any reading. Several cases return want unchanged: getrlimit fails, the limit is RLIM_INFINITY, or statm cannot be read or parsed. If usage already exceeds the limit, the room is zero and the answer bottoms out at 1, since the calling thread is always counted. The Windows build needs a matching function that returns want (or 1 for 0), because Windows has no such limit. The header needs the declaration and a note on the 4 MiB stack. The pool then passes its own per-thread working set, a few tens of megabytes, when choosing its worker count.

A test should check these points. want 0 gives 1. With no address-space limit, the result equals want. Under a tight RLIMIT_AS, set in a child process so the test runner is not constrained, the result is smaller than want and at least 1, and that many threads can actually start and allocate their per_thread bytes without failing. A larger per_thread should never yield more threads than a smaller one.